Cleaning a browser's cache folder walks the whole folder tree twice: once to remove each file, and again, just before the folder itself goes, to look for items that must be kept. Large caches make that second pass slow for no gain. Drop it when nothing below could be kept. A folder that holds a kept item must still stay, with its "kept" line.

Today the cache-folder cleanup collects every file and folder under the path and removes each file through `RemoveFileReported`. Then it calls `RemoveDirectoryReported`, which goes to `RemoveDirectoryTree` and `Protection.WhyKeptTree`. When the built-in list is active, that walks every entry below again to look for a kept name. Right after our own pass, the walk only finds something if a file was left or a folder below is kept. I want the caller to pass that knowledge down as a flag, `lookedBelow`, with a default of false so other callers keep the full walk. When the flag is set, `WhyKeptTree` skips only the walk below. It still checks the folder itself and the Never remove list, so that list is always asked.

I set the flag only when the removed count equals the number of files and `WhyKept` returns nothing for every collected subfolder. Any left file, whether kept, locked or failed, lowers the count and brings back the full walk, which is the cautious fallback. A cancel already returns before the folder is touched. A test should put a Bookmarks file in a profile's Cache folder and run the cleanup. The other cache files should go, the Bookmarks file should stay, and the folder should be reported as kept.